The 1099-INT return type cannot be filled from a text import file today, though other types such as 1099-MISC, 1099-G and 1099-LTC are getting that ability. Clients who keep interest data in delimited text need to bring in 1099-INT returns the same way, without typing each box by hand.

Right now Form1099IntFacts sets the identity, the required recipient fields and the print layout, but it leaves textImport empty. The optional field's comment says that an empty value means the type has no text import yet. The shared reader works from a type's position list, so all 1099-INT needs is its own ordered list of positions following the recipient block. The client id comes after them, and fieldCount works out the line width from the list size.

I copy the 1099-MISC layout. Account comes first as Text, then CFSP under the Cfsp rule, then SecondTINNotice as an Indicator. The money boxes follow as Amounts in box order: InterestIncome, Early, InterestOnBonds, Federal, Investment, ForeignTax. ForeignCountry goes in as Text between ForeignTax and TaxExempt, then TaxExempt, PrivateActivity, and CUSIP as Text last. The field names have to match this type's table columns exactly, and I still need to check that. No afterLine hook is needed because nothing depends on more than one box. A test should confirm the line width of 13 + 13 + 1 fields, that amounts add together on a matched return, and that ForeignCountry and CUSIP are written only on new returns.